Downloading a large device list from the server is much slower than the query itself. For every fetched row, the download formats that row's text and sends it to the status window. It also builds a fresh string for each list-file line before adding it to the list. With a list of around 100,000 names, most of the time goes to status texts that the screen never gets to paint and to per-line temporary strings.

The wanted result is a download whose speed tracks the fetch. It should still show progress that looks live and end on the true final row. The list file written at the end must be byte-for-byte the same as today.

Today DownloadList fetches row by row. For each row it snprintf's list.row_format with the row number and name into a 4200-byte buffer and calls status with it. It then appends DeviceListLine(name) to contents. DeviceListLine copies the name, replaces kFieldSeparator with '/' and control characters with spaces, and returns records::ListFileLine(CalculateNameCRC(name), text). So each row costs one status text laid out by the UI, one copied name string, and one returned line string. The screen repaints far less often than rows arrive, so nearly all of those status texts are wasted work.

For the status, I throttle by time rather than by row count. A count that suits a slow link floods a fast one, and the reverse also holds. Time is what the repaint rate actually cares about. I'll read base::NowMs() on each row and show the text for the first row, then for any row once at least 50 ms have passed since the last one shown. After the loop, if the last row wasn't the one shown, I show it, so the display ends on the true total. That needs the last name to outlive the loop, so I hoist name out of the loop body; it also stops a fresh string being made for every row. The formatting moves into a small ShowRow helper so both call sites share it. On the failure path the last status text may lag a few rows behind; that's acceptable, since result.total still reports row - 1. With zero rows nothing is shown at the end, because the final call is guarded on total > 0.

For the lines, I add AppendDeviceListLine(name, out). It writes the CRC digits with std::to_chars into an 8-byte buffer, then the separator, then the name appended in place with the same two substitutions, then CR LF. DeviceListLine remains as a thin wrapper for existing callers. This hand-writes what records::ListFileLine produces: id, separator, text, CR LF. I should confirm ListFileLine formats the id as plain decimal with no padding. I should also check that the CRC type fits in eight characters of decimal.

The alternative of keeping DeviceListLine and reserving contents wouldn't remove the per-line allocations. Moving the status throttling into the UI callback would leave every snprintf in place. Doing both fixes here, at the source, is simpler.

Tests should pin down a few things. DeviceListLine and AppendDeviceListLine must both match ListFileLine for names containing the separator, control characters and an empty name. Appending onto non-empty output must leave the prior content intact. The download should produce an identical file to before. Status should receive the first and last row (and only once when they coincide), and nothing when there are zero rows. With a fake clock, intermediate rows should appear only after the interval has passed.